Uploading cam images can crash when the GL function table is replaced after the images were created. The upload path still trusts the buffer-object support recorded at creation time. If the new table lacks the pixel-unpack buffer entry points, it calls null pointers. The upload should only use buffer objects when the current table actually provides them, and otherwise fall back to the direct pixel upload.

Right now UploadCamImages reads `s.bufferObjects`, a flag set when the cam images were created, and uses it to choose between two paths. One is the pixel-unpack path: glBindBuffer, glTexSubImage2D with a null pointer, glBufferData. The other passes `image.pixels.get()` directly to glTexSubImage2D. It reads the same flag again to unbind the buffer at the end. The pointers come from `platform::real()` on every call, so the table can change between creation and upload while the flag stays the same. If the new table lacks the buffer entry points, we call null.

I'll compute a local `bufferObjects` once, after taking the lock. It is true only when `s.bufferObjects` is set and `platform::hasBufferObjects(g)` is true for the current table. I'll use it for both the per-image branch and the final unbind. That keeps them consistent, so we never bind without unbinding. I could instead reset `s.bufferObjects` whenever the table is swapped, but that means hooking every replacement site. A check at the point of use is local and cheap.

The existing buffer objects stay allocated and simply go unused. Whether they can be cleaned up with the new table probably needs a look elsewhere. A test should install a table without the buffer functions after creation and check that the upload goes through the direct pixel path with no null calls.